Three gaps show up when several runs are compared. Chart series are titled only by stage and year, such as "Infestation 2023", so runs of different models or altitudes in the same year cannot be told apart. Closing the main window leaves the graph and forecast windows open, so the program keeps running. The result grid cannot be saved as a file. Wanted: series titles that name the model, the year and the altitude the temperatures apply to. Closing the main window should close the other windows and end the program. The current results should be exportable as a semicolon-delimited CSV.

Today every run adds its series to the shared graph under names like "Infestation 2023" and "Generation 2023", plus "Day length/14.5h" when that option is on. The year is the only thing that separates runs. Two runs of different models, or of one model at the station altitude and at a target altitude, give identical legend entries. The test for two runs pins those short names. I want one run title of the form "Demo 2024, 700 m". The model name comes from the model choice, which means remembering it in SelectModel beside the directory. The altitude is the target altitude when one is entered, otherwise the station's altitude, which is 250 m in the test data. Every series of the run then gets a title like "Demo 2024, 700 m: Infestation", including the day-length line, so the legend reads unambiguously.

The closing problem follows from how the application quits. It only quits when its last window closes, and the graph is its own top-level window, so closing the main form leaves the program alive behind it. I could parent the graph to the main form, but the graph is a shared window that other code also uses, and I don't want to tie its lifetime to one form. Calling quit directly would skip a window that wants to refuse closing. So the main form closes every other visible top-level widget itself, and it stops as soon as one refuses. The quit-on-last-window rule then ends the event loop in the ordinary way. This probably hooks into the main form's close handling, and it needs a check that a refusal keeps the main window open.

For the export, the grid text alone is not enough. The dates are in the locale's short format, and the run title is not in the grid at all. I'll keep the last run's title and its stage/date rows when a run finishes. ClearResults already resets the grid and disables Forecast, so it must also drop these rows. Otherwise a changed parameter would leave stale results that can still be saved even though the grid no longer shows them.

The save action needs to handle a few edge cases. With no rows it shows "There are no results to save." and does not ask for a file. A cancelled dialog or an empty name does nothing. A name without a suffix gets ".csv" added. The file has a quoted header "Run";"Stage";"Date", then one line per stage with the quoted run title, the quoted stage and an ISO date, and lines end with CRLF. Writing goes through the existing file-saving helper so errors are reported like the other saves.

Tests should pin each piece. The two-run test checks all five titles, with colours and widths unchanged, after setting EditTargetAltit to 700 for the second run. The closing test runs a real event loop. It opens the graph and forecast, closes the main form from a zero-delay timer, and expects exec to return 0. A guard timer exits with 7 so a hang fails instead of blocking. Afterwards no top-level widget should be visible, and once deferred deletes are processed, FormGraph should be null.

The CSV test compares the file against the grid row by row. The grid's short date may carry a two-digit year, so the expected ISO date rebuilds the year as 2000 plus the last two digits. The test also covers the no-results message both before any run and after ClearResults. The test file will need the QTimer include.